Engine-type checks compare `pln.entype` against the bare numbers 0 through 3. The same goes for part ranges elsewhere. Nobody can read these without remembering which number is a piston, a turboprop or a jet, and a typo goes unnoticed. The codebase should name these values so each check says what it means.

In `layout_levers` the code skips levers when `pln.entype == 0`. It offers a prop lever for types 1 and 2 when `varpitchEQ` is set and the aircraft is not a heli, and a mixture lever only for type 1. Those literals mean no engine, piston and turboprop. The same comparisons are repeated in the sanity checks, the propeller engine model, body drag, torque roll and engine mass. I want a single set of named engine kinds, `ENGINE_NONE`, `ENGINE_PISTON`, `ENGINE_TURBOPROP` and `ENGINE_JET`, used everywhere `entype` is tested, alongside names for part indices.

This is a rename only. The values must keep their current numbers, because `entype` probably comes straight from the aircraft file, so replacing it with a new type or remapping it would risk breaking how files are read. Every condition has to stay logically identical, including the prop-lever rule and the no-lever case when the engine type is none or `numen` is zero. A test should confirm that the lever count for piston, turboprop, jet and no-engine aircraft is the same before and after the rename.